The convert and arithmetic SIMD tests each keep their own identical copy of the helper that detects the SSE rounding mode currently in effect. The copies can drift apart. The helper should live once in the shared test support code so both suites use the same definition.

Right now the convert test file and the arithmetic test file each define a file-local ProbeRounding. Each copy adds 1 and a tiny 2^-30 value in three ways through volatile floats. Each combination rounds differently depending on the active mode, so the helper can tell FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST apart. The text is the same in both files, so this is a duplication problem and not a bug. A third suite would probably copy it again.

I'm moving it into the shared testing header, next to DifferentialWidths in namespace tessaro::testing. It has to be inline because many translation units will include the header. The header now uses the FE_* macros, so it needs cfenv. I'm not relying on each test file to include that itself. Both test files drop their local copy and add a using-declaration for testing::ProbeRounding, in the same way they import Fill and Random. The behaviour stays the same, so no new test is needed. The existing rounding-mode tests keep exercising the helper.